Saving authorization remarks does not depend on the employee's master record. A save can still land after the employee's number has been changed, and it does not take part in the checks that other employee saves make against concurrent edits. Authorization saves, and staff appraisal saves as well, should be refused in the same way as the other employee saves. Otherwise stray remarks can be left under a number that no longer exists.

The authorization procedure tests build a fresh database and call sp_SaveEmployeeAuthorization for "E1" without any row in tbcMaster. That works today only because the save never looks at the master row. Once the save holds the employee's master row, that holding becomes the thing that lets a save after a number change be refused. At that point these tests would fail for the wrong reason: there is no employee at all. The clean fix is a small helper, addEmployees, that inserts E1 and E2 into tbcMaster before saveAndGet and refusals run. I include E2 on the guess that the tests use a second number. I am not rewriting the expectations, because the missing-employee and changed-number refusal belongs in the data-safety suite. That is where the procedure joins the list of saves that must be refused, with tbhAuthorization as its table.

In refusals, having the master rows matters. The overlong-remarks case (251 characters for E1) must still be refused because of its length, not because the employee is missing. The empty and blank numbers must still fail on their own validation. The appraisal tests need the same kind of fixture for 00017 through 00019.